Lowercasing of JRE folder names, command names, registry homes and the like currently goes through a general text helper. It should be one plain-ASCII lowercasing everywhere, so that non-ASCII bytes in paths are never changed and all these comparisons stay predictable.

Today `Uninstaller::removeJreSubdir` walks the entries of the install directory. It keeps directories, including links that resolve to a directory, and lowercases each name with `strlwr`. It removes the subdirectory when the name starts with "java", and also when it starts with "jre" or "jvm" and the path still exists. All of these prefixes are ASCII, so ASCII-only folding covers every match the code needs. It also means bytes of a UTF-8 folder name are never reinterpreted. My guess is that `strlwr` depends on `tolower` or the locale, but that needs checking.

I'll move every caller to a lowercase helper in the platform encoding layer and include that header. The other callers are registry home, control-file command names, JDK launcher detection, the Windows-directory lookup and the JVM subdirectory name. Picking one call site at a time would leave two behaviours side by side. Whether `strlwr` can then be deleted from `common/text.h` still needs a look. The case-function test should now check the new helper on "Java.EXE" → "java.exe". It would be worth adding a case where non-ASCII bytes pass through unchanged.